Emulator tests start child programs (the front end, quelmar-state, RetroArch, mednafen, node), and each child runs in a process group of its own. When ctest kills a test that ran out of time, or the test process crashes or is killed outright, the child escapes and can keep running indefinitely. A hung emulator should fail its test, not outlive it. Every child should die with the test process however that process ends. Starting a child should still report clearly why it failed, for example a missing program, and stdin, stdout, stderr and working directory should behave as they do now.

ChildProcess currently starts programs with posix_spawn. stdin is /dev/null, stdout goes to stdoutPath, and stderr goes either to stderrPath or to the same file as stdout. An optional chdir runs after the opens and the signal mask is emptied. The program also gets POSIX_SPAWN_SETPGROUP with group 0, which puts it in a new process group, and kill() sends SIGKILL to -m_pid to take down that whole group. This cleans up well while the test process is alive to run the destructor. It does nothing when the test is killed from outside. ctest's time-out kill probably goes to the test's own process group, and our child is no longer in it. A SIGKILL or crash of the test skips destructors altogether, so the emulator keeps running with no owner.

There are two fixes. First, the child stays in the test's process group so an outside group kill reaches it. Second, it gets PR_SET_PDEATHSIG with SIGKILL so the kernel kills it when its parent goes, however that happens. posix_spawn has no hook for prctl, so I switch to fork and execve. Between fork and exec the child may only make system calls, so everything is built beforehand: the argv and envp arrays and the c_str pointers for the paths and the working directory. When setup.env is empty, envp now comes from environmentWith({}) instead of passing environ at the spawn call. A prctl called after fork has a race: the parent may already have died. So I record getpid() before forking, and in the child I _exit(127) if getppid() no longer matches. The death signal is tied to the thread that forked rather than to the whole process, which is probably acceptable for how the tests use this.

posix_spawn used to return the error code directly. With fork I need another way to learn why exec failed, and I use a pipe made with O_CLOEXEC. A successful execve closes the write end, so the parent's read returns zero bytes. If open, dup2, chdir, sigprocmask or execve fails, the child writes its errno to the pipe and exits with 127. The parent closes its copy of the write end and reads, retrying on EINTR. If it gets a whole int, it reaps the child and throws runtime_error with "cannot start", the program name and strerror of that value. A failed pipe2 or fork throws too, and a failed fork closes both pipe ends first. When stderrPath is empty, err is simply out, so dup2 to 2 reproduces the old merge.

Because the child no longer leads its own group, kill() must send to m_pid, not -m_pid. The negative form would now name a group that probably doesn't exist, or worse, the test's own group. I also guard signal() and kill() against m_pid <= 0, because ::kill with 0 or -1 would hit the test itself or everything the user owns. The header comments must drop the promise of a private process group and group-wide kills, and describe the new guarantee instead. The destructor's comment changes from killing the group to killing the child.

There is a side effect I have to watch. RetroArch's test waits on the gold edit and picks it as crossTestEdits()[2]. I'd rather find it by its "gold=" prefix so the wait does not depend on the edits' order. The wait matters because RetroArch loads in the background, and the gold's new bytes differ from the pattern's, which tells us when loading is done.

Tests should pin down four things. Starting a nonexistent program throws with the errno text, and no zombie is left behind. stdout and stderr land in the right files, both when merged and when separate, and the working directory applies. kill() and the destructor still stop a running child. Most important, after the test process is SIGKILLed, its child disappears too.